The inspection tests for mp3 files check the same things that other tests already check. Damaged and foreign fixtures get their own test here, and the decoder tests cover them again. The duplication makes the suite slower to read and means two places to update. Each behaviour should be pinned in one place only, with the header comment saying where the rest lives. What the suite covers must not shrink.

Today `DamagedAndForeignFiles` opens five fixtures. It expects -2 for empty.mp3, garbage.mp3 and layer2.mp3, and 0 for truncated.mp3 and garbage_middle.mp3, on the grounds that damage after the first frame is the decoder's business. That last point is the reason the truncated and garbage-middle cases belong with the decoder tests (Mp3DecodeTest), not here. The same pruning is going on across the suite: disc-image, CD-Text, block-tally and rate-converter tests are being folded into the tests that already exercise them. I want to remove this test. Before I do, I still need to check that garbage.mp3 and layer2.mp3 being refused with -2 is pinned somewhere else, probably in the decode tests.

The empty file is different. It is the one case that fits naturally next to the other "things that are not readable files" in `Mp3Open.ThingsThatAreNotReadableFiles`. It contrasts usefully with /dev/null, a directory and an empty path, which all give -1, while an empty file opens and gives -2 because it is no song. So I am moving that one expectation there rather than deleting it. The comment that goes with it points to Mp3DecodeTest for damage after the first frame. I am rewording the file's header to say it covers titles from encoder-made and hand-made tags, and files that are not songs at all. `TitleOf` and the remaining tests stay as they are.